The effective compression area of an angle is too small whenever a leg is class 4 under CSA S16-09 cl. 13.3.3. Each slender leg should keep be = La·t/√Fy (La = 200 under "CSA S16-09", 250 otherwise) and lose only t(b − be). Today the ineffective part is taken off twice. An L 150×80×10 gets 1338 mm² where it should get 1769 mm². A very slender angle such as L 102×676×9 ends up with a negative or zero area, and so with no compression resistance. The effective areas and the member results built on them need to follow the clause.

At present the angle calculator's AreaCompEffective checks each leg against La/s, where s is the square root of the yield. For a leg W over that limit it removes t × 2 × (W − t·La/s). That is what the current test encodes. L D=150 B=80 t=10 drops from 2200 to 1338.09 mm² under 09 and to 1872.61 mm² under 14. Clause 13.3.3 keeps an effective width be = La·t/√Fy on a class 4 leg and discards only the rest, so the loss is t(b − be). The factor 2 doubles it. Nothing in the angle justifies that factor: the leg has one free edge, and no width is counted twice. It looks carried over from a two-sided element.

The doubling is what produced the fuzzer's failure. For L D=102 B=676 t=9 at 350 both legs are class 4. Twice their ineffective widths exceeds the 6921 mm² gross area. The robustness tests therefore expect AreaCompEffective to be 0 and the member's local axial utilisation to be +infinity. That guard only hid the symptom. Once the loss is taken once, the area is A − Σ t(b − be) = 9(2be − 9) ≈ 1650.85 mm². It cannot go negative for any angle, since each leg keeps at least be. That makes this the right fix, rather than more clamping or rejecting such sections outright.

The formula becomes Ae = A − Σ t(b − be) over the class 4 legs only, with A = (D + B − t)t because R = 0. Legs at or under the limit lose nothing. The comparison has to match the class 3 boundary, so a leg exactly at La/s stays whole. La still switches between 200 for "CSA S16-09" and 250 for every other code name, so SetCodeName must keep changing the result.

The cases to pin down start with L 150×80×10. It gives 1769.045 under 09 and 2036.306 under 14, and only its long leg is class 4. L 120×80×10 under 14 has legs 12 and 8, both at or below 13.36, so it stays at 1900. L 100×75×10 under 09 has legs 10 and 7.5, both at or below 10.69, so it stays at 1650. L 152×102×6.4 has both legs class 4 with be = 68.4189 and gives 834.802, where it used to give 84.96. The fuzzer angle gives 1650.852. I'll write these as one table, each row with its text, code, gross area and loss, and wrap each in a SCOPED_TRACE built with Corvid::Narrow so a failure names its row. The check that the angle has no effective moduli still needs an instance. I'll build a plain L 120×80×10 for it after the loop.

Other tests follow from this. In the robustness suite, the expectation that the fuzzer angle's area and Crxx are zero no longer holds. The member test should stop expecting infinite utilisation and instead check a finite positive one. That member is 300W, so be = 1800/√300 = 103.923. The 102 mm leg is then class 3, Ae = 6921 − 9(676 − 103.923) = 1772.307 mm², and the local axial ratio is 60e3/(0.9·Ae·300). The non-negativity sweep over every entry stays as it is. The test's name and comment should say that the resistance stays positive, not that the member fails.

Anything that read the old undersized angle areas may shift too: Cr values, reports or CLI output for angles. I still need to look for those. Probably few fixtures use class 4 angles.